The EndlessAnswersEndTheRequest test is unreliable. Each loop round reuses a handler that writes to a shared `done` flag, but the test only waits for that handler to finish after the first request. Later requests can still be running when the next round or the test teardown begins. The test should wait for each endless request to end before moving on.

Today the loop registers the `Endless(type, &done)` handler and makes three requests: HttpGetText, ResolvePlaylistUrl and ResolveStationStreamUrl. It waits for `done` only after the first one. Since `done` is already true by then, nothing confirms that the second or third request has actually shut down the endless response. The handler keeps a pointer to `done`, so it can still be streaming, or set the flag late, while the next round re-registers the path or the test finishes. That makes the test flaky, and it also fails to show that every resolver ends the request.

My fix is to reset `done` to false before each later request and wait on it again afterwards, so every call has to finish its handler. I keep the single flag rather than giving each call its own, because the handler is registered once per type. I'll add a comment saying the handler holds `done`, so nobody later drops the final wait.